When the settings file is missing, the program reads nothing, logs nothing and sits idle, looking content. Other problems are logged one at a time while the file is read, such as an unreadable file, a bad journaldays value or an unknown server type. Nothing collects them or says which jobs can actually run. The alert settings are read from the file separately. I want one read to gather every setting into one snapshot. That includes the new keys keypassphrase, attesastabile and CancellaSenzaVerifica_N. It should also collect every problem, including a missing file and where it was looked for, and say which jobs are usable.

Today `Settings::leggi_ini` loads the profile once and fills the fields from that snapshot. Several checks write to the log on the spot. An unreadable file logs "Impossibile leggere il file dei parametri" and that no job will run. A journaldays value that is not a plain integer from 1 to 100000 is logged and replaced by the default. A server type that does not parse logs the allowed values. A file that does not exist produces none of this: every key comes back empty and the program quietly does nothing. The alert command and threshold are not read here at all. Another module reads them straight from the file with `leggi_chiave_ini` and keeps its own range check and its own problem text.

The root problem is that validation is scattered and tied to the moment of reading. Nothing can show the operator the whole list of problems, and the list is not rebuilt when the file is read again. Nothing says which jobs survive the checks. I want `leggi_ini` to store values quietly. It will hand the whole profile and the filled settings to `checkSettings`, which returns the problems, the usable jobs and a short reason when nothing is usable. A callback, `afterLoad_`, then runs after every load, so whoever shows the problems can refresh. I could keep adding log lines inline, but that leaves no structured result to display or test, and each new key would bring its own ad hoc message.

Missing and unreadable files stay separate cases before the checker runs, because the checker has nothing to look at in either. I set `fileFound` from `std::filesystem::exists`, but I treat an error from that call as "found". That way a file we cannot inspect falls through to the read-failure path and reports its real error message instead of claiming there is no file. For the missing case I list every place searched, using `lookedAt_`, or the settings path alone if that list is empty. I set `usableJobs` to empty in both cases, with a reason of "nessun file dei parametri" or "file dei parametri illeggibile".

Values keep sane defaults while the checker reports what was wrong. Alert settings move here: `alertafter` goes through `alertAfterValue` and falls back to `kDefaultAlertAfter`. I still need to check that this helper keeps the old range. journaldays goes through `journalDaysValue`. `attesastabile` is accepted only from 0 to `kMaxSettleSeconds`, otherwise `kDefaultSettleSeconds` applies, and the out-of-range value is left for the checker to report. I also read `keypassphrase` and the per-job `CancellaSenzaVerifica_N` flag. I compute `job.codes` directly with `parseJobCodes` rather than calling `refreshJobCodes`, so loading stays a pure read.

Other code has to follow. The alert module reduces to building its settings from `Settings`, splitting `alertCommand` on blanks. The upload cycle uses `settleSeconds` to decide whether to watch files settle. The header needs the new fields, `fileFound`, the problem list, `usableJobs`, `unusable`, `lookedAt_` and `afterLoad_`. `checkSettings` needs to cover the journaldays, server-type and settle messages that used to be logged here. I should also confirm that whatever used to rely on those log lines now reads `problems` instead.

Tests should pin several things down. A missing file gives exactly one problem naming every searched path and no usable jobs. An unreadable file gives one problem ending "nessun job sara' eseguito". A negative or over-limit `attesastabile`, and a bad `alertafter`, fall back to their defaults. `CancellaSenzaVerifica_N=SI` sets the flag only for job N. `afterLoad_` fires once per read, on the failure paths too.